The treasure-chest monster code, like several other monster families, keeps its own private copies of small helpers: the hero's centre point, a test for whether an area-map cell is a wall, and a routine that zeroes every attack box. It also plays its opening sound through a bare numeric id and pulls everything in through one catch-all services header. These copies drift apart and the numbers say nothing to a reader. I want the chest code to use the project's shared helpers and named sound effects, include only what it really needs, and behave exactly as it does today.

Right now the chest file defines, inside its anonymous namespace, IsWallCell (reads MAP_LAYER_ATTRIBUTES of g_areaMap and compares against CELL_WALL), PlayerCentreX and PlayerCentreY (g_player position plus half its size), and ClearAttackBoxes (zeroes X, Y, W and H for all MONSTER_ATTACK_BOXES). It also has SE_CHEST_OPEN set to 17. The statue and door set pieces, the boss children and fighter_steps each carry near-identical copies under slightly different names, which is the real problem: the same idea is spelled three or four ways, and a fix to one never reaches the rest.

The plan is to lean on shared definitions. The hero centre comes from HeroCentreX and HeroCentreY, the wall test from IsAreaWallCell, attack-box clearing from monster_steps.h, and sound ids from sound_effects.h. I drop the broad game_services.h include in favour of the narrower headers this file really touches: geometry, sound, the player, and probably floor_items for dropping the item or exit door when a chest opens. The alternative of keeping the local helpers and just renaming them would leave the duplication in place. Once the shared headers are included, it would also likely break the build, because an unqualified call could become ambiguous between the anonymous-namespace copy and the shared one. So the local copies have to go, not sit alongside.

Behaviour has to stay identical at every call site. PushOutOfWalls checks the left column and the column CHEST_RIGHT_COLUMN over, shifts by CHEST_SHIFT, and after CHEST_SHIFTS tries snaps the chest to the hero's centre minus 12 and 24. RunBiting turns the chest toward the hero when his centre X is at or beyond m.x + 16. RunResting's "beside" test needs an exact equality of the hero's centre Y with m.y + 8, plus a strict horizontal window from m.x - 8 to m.x + CHEST_W. The falling step tests the cell at CHEST_FLOOR_ROW below, and the chest keeps dropping by CHEST_FALL_SPEED while that cell is not a wall. Any rounding difference in the shared centre helper, such as a different half-width formula, would break that exact equality. So I need to check that HeroCentreX and HeroCentreY compute g_player.x + g_player.width / 2 and the Y equivalent, and that IsAreaWallCell reads the same layer of g_areaMap and compares against CELL_WALL, with the same handling of columns or rows off the map.

The sound is the other trap. Removing SE_CHEST_OPEN means the play call must use the shared name whose value is 17. In other files the raw ids map to names that don't obviously describe the old local label, so I should look the value up in sound_effects.h rather than guess from the name. CHEST_OPEN_VOLUME stays local, since volumes are still per-file constants.

ClearAttackBoxes is called from RunResting and probably from other states. The shared version must zero every box, not just the first, so I need to confirm its loop covers all MONSTER_ATTACK_BOXES. KEY_DISGUISE_LEVEL, IsDisguised and ClosedFrame are specific to chests and stay where they are.

A test should hold the chest's observable behaviour fixed. It should check that a chest opens only when the hero's centre Y equals m.y + 8 and his centre X lies strictly inside the window. It should check that a biting chest faces correctly on either side of m.x + 16, that a chest wedged in a wall is pushed out or snapped to the hero after the final shift, and that a chest over an open cell falls while one over a wall stops. Finally, opening a chest should play the same sound id as before, at CHEST_OPEN_VOLUME.